When the user moves the grid's vertical scroll bar and the engine's OnTopLeftChanged handler throws, the exception should not escape the Qt signal path. It should go to the application's exception handler, and the grid should still end up scrolled to the new position. Today this user-driven path is not known to handle such a failure cleanly.

A scroll bar value change comes from Qt's event loop, not from engine code. If the grid passes the new top row on by calling OnTopLeftChanged directly inside the slot, any exception thrown there unwinds through Qt's signal dispatch. Qt does not support that, and nothing above the slot can catch it in a useful way. The existing fixture already has a test where a failing row request is reported through fw::ApplicationExceptionHandler. I want the same treatment here: catch at the boundary where the user's action enters, report through the handler, and carry on. The grid's own state (the top row) should be updated before the event fires, so a failing listener cannot stop the scroll. I still need to check where the scroll slot sets the top row and calls the event, and wrap only the event call.

The test builds 100 rows, installs a recording handler, and makes OnTopLeftChanged throw a u3::Exception. It then sets the vertical scroll bar to 10 and checks three things: no exception escapes, GetTopRow() returns 11, and exactly one message, "engine gone", is reported. Expecting exactly one report also catches the case where the event fires twice. The handler is restored after the no-throw check and before the top-row and report checks.